The benchmark's shared wait helper, spinUntil, polls instead of sleeping, so it keeps a processor busy while measurements run. On a two-core machine that steals the core the measured work needs and skews the timings. Waiting should sleep like the application's own event loop, still honoring timeouts and noticing conditions set from other threads promptly.

Right now spinUntil times itself with SteadyClock and msSince, and each turn calls processEvents with WaitForMoreEvents and a 20 ms cap. In practice that keeps a core busy. The trash benchmark already works around this with its own waitIdly. That helper uses a single-shot QTimer as the deadline and calls processEvents with WaitForMoreEvents and no cap, relying on the meter's 2 ms timer to wake it. So there are two wait helpers, and only one of them behaves the way the application's loop does.

I'll give spinUntil the waitIdly behaviour, delete waitIdly, and switch the trash run's calls over. spinUntil can't rely on some other timer to wake it. A condition set by another thread, such as the row that appears after moveToTrash on a std::thread, could otherwise go unseen until an unrelated event arrives. So spinUntil starts its own 2 ms repeating tick, which bounds how late it notices. Timeout handling stays the same: the loop returns false once the deadline timer is no longer active. A test should confirm two things. A condition flipped by another thread is seen within a few milliseconds. An always-false condition returns false at about its timeout without keeping a core busy.